The translation test dialogs, for a single file and for a whole project, run the screens in a headless preview and get back a JSON result. Nothing in the translations view acts on that result yet. The screen metadata in it is not stored in the project database. The items whose texts were tested are not marked in the open document. No report file gets written. Test runs should flow back into the project: store the metadata, frame each tested text in a colour for plain, missing or elided, and write a report. Without this, the tests give the user nothing they can use.

Right now TranslationsView is only a DesignerView. It already offers what the dialogs need before a run: generateQmFiles and projectLanguages. It offers nothing for handling results. The dialogs talk to the view through TranslationTestViewInterface, so I make TranslationsView also derive from that interface. Both existing members get marked override, and I add the three result handlers. The real work lives in TranslationTestResults, which parses the JSON, stores the metadata, builds frames and writes the report. The view only supplies context: which database, which open document, which file path. That keeps the dialog tests able to drive the same code through a recording view.

For storing metadata, the view may have no database access. In that case I return without doing anything instead of asserting. A Sqlite exception should not escape into the dialog's signal handling. I catch it and show a critical message box parented to the workbench, with the exception text in it. Writing the report just delegates.

Highlighting is the subtle part. The service reports the line and column of the tested text, both counted from 1, and that position is the qsTrId call. Matching by the element's starting line would fail for a Text written over several lines, because the call sits lines below the element's opening brace. Matching by line alone would also be ambiguous whenever two elements share a line. So I ask the document's rewriter for the innermost node at that exact position, and I skip frames with no node. I take the current file path from the editor context so results for other files can be left out. The current FormDocument and its widgets are guarded with soft asserts. Before setting the real colour, I set FrameColor@Internal to transparent. Probably this forces a change notification when the same colour is applied again by a later run.

Tests should pin down several things. Frames land on the right Text for one-line elements, for neighbouring one-line elements and for multi-line elements. Each finding maps to its own colour: plain, missing or elided. Unframed items keep no frame. Findings for another file mark nothing. Storing with no database is a quiet no-op rather than a crash.